The device's write bookkeeping records only that a write is under way, not which thread is doing it. Close and other callers therefore cannot tell whether a pending write belongs to the read thread being stopped. The read loop should also keep both of its report buffers intact after handing data to its owner.

Right now m_writeLock guards m_writtenSerial and the other fields under it, and m_writing is the only sign that a write is in flight. Close clears m_writing after killing a read thread stuck in the device call. It assumes the stuck writer was that thread, because a read thread writes only to its own device. I want that assumption checkable, so I am adding a record of the writing thread under the same lock. It is set and cleared together with m_writing, and Close probably should check it before clearing. I would rather extend the fields the lock already guards than add a second lock, since the rule of never holding it across the device call must stay. The comment above the lock then has to say it guards the thread as well.

In RunReadLoop, previous.swap(current) hands the old report to current. If the next read fills current only partly, stale bytes could reach OnDeviceData, so I am copying instead of swapping. A test should check that a write begun and left behind by a killed read thread is cleared by Close. It should also check that a short read is compared against the real last report.